Repainting a band of chart rows should cost roughly the same for small and large projects. The current index over the shapes' vertical extents is heavy to build and hard to follow. I want a simpler, cheaper structure that is rebuilt after each layout and still finds every bar and link arrow that reaches into the band.

Today the index is a centred interval tree. Each Node holds a centre, two sorted lists of the items that cross it (byTop ascending, byBottom descending) and left and right children. BuildNode builds it recursively, and queries go through Stab. Alongside it sits m_byTop, all items sorted by top. That means a recursive build with several sorts per node and a lot of small vectors, rebuilt after every layout. Most shapes are short bars, and only a few link arrows span many rows. I would rather keep just m_byTop and split it into fixed blocks of kBlock (64) items, each block recording the lowest bottom among its shapes in m_blockMaxBottom. A query walks the blocks in top order. It skips any block whose lowest bottom sits above the band, stops once tops pass the band's end, and checks the items one by one inside the blocks that remain. The build becomes one sort plus a linear pass.

The last block is usually partial, so its maximum has to be taken over only the items it actually holds. An empty project must give empty vectors and no results. The .cpp needs BuildNode and Stab removed and the build and query rewritten. A test should check an arrow spanning many rows that starts in an early block, bands at both ends and on block boundaries, and that the results match a brute-force scan, including the order given by nOrder if callers depend on it.